The time-to-discontinuation results window only shows the landmark-month table, its chart and the button that exports the xKaplanM table. Users who want to see the full Kaplan–Meier survival estimate for the same enrollment and result have no place to find it in the desktop app. They need it next to the landmark view, without it crowding that view or forcing them to open a separate window. The landmark view should stay as it is now, and the Kaplan–Meier estimate should be a second view they can switch to from the same window.

Today the TtdResultsWindow constructor puts everything into one vertical column under the centred heading. That column holds the landmark QTableWidget, with its width fixed to kColumnWidth times the column count plus the frame, then the QCustomPlot that draw_chart fills, then the export button wired to export_xkaplanm_table. All three are parented to the window itself. The Kaplan–Meier view needs a lot of room of its own, so stacking it under that column would make the window very tall and would bury the export button.

My plan is to keep the heading above and put a QTabWidget below it that takes the stretch. The first tab, "Percentuali ai mesi", gets a plain QWidget with its own QVBoxLayout. I reassign the local col to that layout, so the existing table, plot and button code keeps adding widgets the same way. I only change their parent from this to the tab page. The second tab, "Kaplan–Meier", holds a KmPanel that I build from the enrollment_ and result_ the window already keeps, so the panel works from the same shared result and does not recompute it. Reusing col is a little subtle, so I leave a comment next to it.

Edge cases: the plot still has its 600 by 300 minimum and a stretch of 1, but now inside the tab page. The table still centres with AlignHCenter. The header has to declare tabs_ and km_, and KmPanel's constructor must take the parent, the enrollment and the result in that order. That still needs checking. A test should open the window on a small result and confirm that it has two tabs with those labels, that the first tab holds the table with one row per entry in results_df, and that the export button still fires.